The level setup sequence still makes a separate step that loads an ACS lump named in MAPINFO. The tests record it as its own service call between loading the default behaviour modules and loading conversations. That step is being dropped from level setup, and the load-order tests need to stop expecting it so they describe the real sequence.

This test file records the order of level-load service calls. The LoadServices set lists which mocked services count toward that order, and ALoadRunsItsStepsInOrder compares the recorded calls against a fixed sequence. Right now both include LoadMapinfoACSLump, expected right after FBehavior::StaticLoadDefaultModules() and before P_LoadCalvurConversations(MAP01). Once setup no longer calls that step, the ordered comparison would fail. The name would also linger in LoadServices as a service that is never hit.

I'm removing the name from both places and leaving every other entry and its position alone, so the test still pins down that conversations follow the default modules directly. I won't loosen the sequence check, because exact ordering is the point of the test. The production setup code and any mock or stub for LoadMapinfoACSLump probably need the same cleanup, and I still need to check them. I should also check for other tests that still expect the call, or the build could break on a dangling declaration.